A killed conversion's half-written file is only set aside when a later run converts into that same folder, so it can sit under a working name indefinitely. Deciding whether another run is still alive rests on its process id and start time, and on a file's modification time. A reused id, a process another copy cannot see, or a tool that rewrites the file can make a live copy's file look abandoned, or an abandoned one look live. I want the next start to clean up everything a killed run left, wherever it wrote, and never touch a file a running copy is still writing.

Today `ForEachRunFolder` calls a run folder live when `ProcessStartMark(pid)` matches the mark in its name. It hands the visitor the pid so `OtherLiveRuns` can skip its own. `SetAsideWorkingFilesOfEndedRuns` keeps a working file when `WriterRuns(pid, mtime)` says its writer still runs. Both guesses come from the process table. A copy whose process cannot be seen, or whose start mark cannot be read, looks dead. A recycled id can make a dead run look alive. `RemoveScratchOfEndedRuns` only deletes the dead run's scratch folder. The working files it left in output folders wait until some later run happens to convert into that folder.

I'd rather have a proof that does not depend on the process table. The run should hold a lock on a file in its scratch folder for as long as it runs. The queue should likewise hold a lock on each part's working file until that file gets its final name or is set aside. Anyone else can then ask whether the lock is held. I'll put this in one helper, `InUse`: a held lock means live and a free one means ended. Only when the lock state is unknown does it fall back to the old pid test. That covers a file system that keeps no locks, a file that cannot be opened, or a folder left from before locks were taken. Keeping the pid test as a fallback, not dropping it, means older leftovers are still judged the way they were.

The lock belongs in `RunScratchFolder`, taken the first time the folder is made. A test's windows may use several work folders, so I keep one lock per folder in a process-wide map. `RemoveRunScratch` erases that folder's entry so the lock goes with the folder. Since `ForEachRunFolder` no longer needs the pid for "is this mine", it passes whether the folder name equals this process's own run name. `OtherLiveRuns` then counts live folders that are not its own.

For leftovers in distant folders, the run writes a small list in its scratch folder of each folder it writes into, one per line. I won't note relative paths, since they may mean something else at the next start. I won't note names with a line break, since they can't be written on one line. Each folder is noted at most once. When `RemoveScratchOfEndedRuns` finds a run whose lock is free, it first calls `SetAsideWorkingFilesOfEndedRuns` on each listed folder that still exists, then removes the scratch. The queue has to call the cleanup before making its own scratch, note every job's output folder, and lock each part's working file. For "mp4x" the written name equals the final name and a later step writes it, so that case must stay unlocked.

One edge case bites this process itself. A tool may replace the locked working file with a new one, so the lock sits on a file that is no longer there. A file under my own pid, written since I started, must therefore still count as mine even when its lock reads free. I'll check that after `InUse`, with `WriterRuns` on my own pid.

Tests should cover these cases:
- A killed run's working file in an output folder is set aside at the next start, even when that start converts elsewhere.
- Two copies converting at once each keep their own file and end with a whole file each.
- A scratch folder with a held lock survives cleanup whatever its pid says.
- A folder with no lock file falls back to the process check.